When code generation restarts, or when a function's cached code and literals are reused, the value table's top index is reset to a lower position. Any knowledge of how many value rows were actually occupied beyond that point is lost. Code that needs to know which rows have ever held data, for clearing, saving or reporting, therefore underestimates the rows in use. The table should remember the highest row ever occupied even after its top moves back down. Lowering the top must not make those rows look unused.

Right now every place that sets Tables.ValueTop just overwrites it. TableStore assigns it from the freshly incremented LiteralCount, ReuseSlotCode sets it to the last slot index it rewrites, and GenerateCode sets it to 1 at the start and then to each literal index as it copies cached literals back. When GenerateCode drops ValueTop to 1, whatever top was reached in an earlier pass disappears. Anything that relies on ValueTop as the extent of used rows then misses the stale entries above it. Those rows still hold Name/Value data from the previous pass.

I want a high-water mark, Tables.ValueRowsUsed, which I will probably have to add to the tables struct and zero wherever the tables are initialised. That still needs checking. I'll route every ValueTop assignment in this region through one small helper in an anonymous namespace. The helper takes the max of the current mark, the old ValueTop and the new top, then sets ValueTop. Including the old ValueTop matters because the reset to 1 would otherwise record nothing about the rows the previous pass used. I prefer one helper to patching each site by hand, since four sites would otherwise have to repeat the same max logic and are easy to get out of step. Other files that set ValueTop directly probably need the same treatment, or they will bypass the mark.

Tests should cover these cases. A compile that stores several literals, followed by a regeneration, must leave ValueRowsUsed at least at the earlier peak while ValueTop restarts low. Reusing slot code with fewer literals must not shrink the mark. ValueTop itself must behave exactly as before.